Calls and registrations name the outbound proxy by hostname, so every request can resolve it separately and land on a different address than the registration did. Calls' Contact, first hop and Route should target the same proxy address the line resolved when registering, so the dialog reaches the server holding our binding.

Today CallImpl has its own FirstHopHost that returns the outbound proxy's host name, else the From domain. ContactHeader and LineImpl::PlaceCall use it to choose the local address and open the call. LineContact and OutboundRoute compute the same thing separately, again from the raw proxy host. A proxy name that resolves to several addresses can therefore give the call a different local interface or route than the registration got.

I'm moving the logic into one free FirstHopHost(const UserProfile&) beside LineContact. It prefers the profile's resolved ProxyAddress, but only when that address was recorded for the current proxy name; otherwise it falls back to the name. A per-class helper would keep drifting. In this file I drop the member, include LineContact.h, and pass *profile_. A test should check that with a resolved proxy address set, the call's Contact host comes from the route towards that address. It should also check that a stale name falls back to the proxy host.